The form layer has to know every concrete control it works with. It singles out labels, buttons and page controls by type to keep labels clear of their neighbours, to gather buttons and to find the first page control. Buttons also write themselves into the form's default and cancel slots. Any new control that needs the same treatment means more special cases in the form. We want the form to reach all of this through the common control interface instead. Labels must still stay clear of their neighbours after a change of screen density, but not before the form is first shown.

Today the form walks its tree with separate helpers, keepLabelsClear, collectButtons and firstPageControl, and each one dynamic_casts to Label, Button or PageControl. That is why the form includes the standard-controls and page-control headers. The Button constructor reaches into form().defaultButton and cancelButton. A list box stores a showHint_ flag, attaches itself to application().hints() and detaches again in its destructor. Buttons, check boxes and labels also spell their accelerator action as acceleratorPressed. The coupling runs both ways, so the form cannot stay generic.

I am moving each of these to a virtual hook on the control and letting the form walk its tree with one generic search. A Button keeps a ButtonRole built in its constructor: push, plus isDefault and isCancel from its args. It reports that role through buttonRole() and stops touching the form. setDefaultLook becomes an override, so the form can probably mark the default button without knowing its type. acceleratorPressed becomes press(), a neutral name for firing a control the way a user would; I will check every caller. A Label overrides laidOut() to run keepClearOfNeighbours. The form calls that hook on every control at first show, and after a density change only when shownOnce_ is set. Before the first show nothing has been laid out yet, and the first show runs the hooks anyway. A ListBox holds a pointer to its form's app().hints() only when it shows hints. It answers showsHints() and tells the manager controlGone in its destructor. relayout moves into the public section next to the other overrides.

Tests should pin down four things. A label moves clear of its neighbour at first show and again after a density change, but a density change before first show does not move it. The default and cancel buttons are found through their roles. An accelerator key still clicks a button, toggles a check box and focuses a label's target. Destroying a hinted list box leaves the hint manager with no dangling reference to it.